In name suggestions, a given name that is an established common name (the level scored as 2 in the tests, e.g. for the ten-surnames row) gets too large a boost. It earns 12 points, so the third score part comes to 17 against 28 for a name parents choose today. That is too close to today's names and pushes such names above better candidates. These names should earn 6 points, giving 11 with the other 5. The "dated whole name" case for 建国 should lower by the same amount.

Today the third part of the score for a given name at level 2 is 17. The test comment explains this as 12 plus 5. A level-3 name, one parents choose today, scores 28 in that same part. The dated-name case for 建国 starts from the same 17 and then subtracts 3, 3 and 20. The 12-point weight is what I want to change. A familiar name is worth something, but at 12 it comes too near a current name and outranks names that score well elsewhere. Halving it to 6 keeps these names ahead of unrated ones while clearly behind today's names.

The weight probably lives in the ranking rules, the ranking.tsv that is also built in. So I change it there rather than scaling the score in code, which keeps the rules as the single source. I still need to check that the built-in copy and any shipped file agree, and that no other code hardcodes 12 for this level. The 5-point share is untouched, and so are the dated-name penalties of 3, 3 and 20.

In the tests, the ten-surnames row should expect 50, 15, 11. The dated whole name should expect 11 − 3 − 3 − 20. The comment above "a name of today" should read 6 + 5. The level-3 row stays at 28, and checking it pins down that today's names still outweigh old ones. The other rows, at levels 0 and 1, should not move. That shows the change touches only this one weight.